Whether an operation's input follows from the others is currently learned only by running the operation's code on a probe value and seeing whether it changes. The chart, the sweep, the key check and the input checks each need that fact. It should be declared once, per key and sub-operation, so all of them agree on which inputs cannot change a result and never offer or check them.

Today unvariedReason finds a derived parameter by building a CalcInputs probe. It sets the key to 1, runs calc.deriveInputs on it, and reports "СЛЕДУЕТ ИЗ ДРУГИХ" if the value moved. That is needed only because deriveInputs is an opaque function pointer. The same knowledge is needed elsewhere: the window runner's range check must skip derived values, and reads() must exclude them. Probing in each of those places would be fragile. A formula that happens to leave 1 unchanged would also slip through. So Calculation now lists its derived inputs as key, kind and value. It answers derives(key, kind) directly, and deriveInputs becomes a loop over that list.

Here the probe collapses into a single derives(key, operation.kind) call with the same message. The earlier checks, such as a missing numeric parameter, stay as they are. The registry test should pin that the keys the formulas actually overwrite are exactly the declared ones, probing with 3 rather than 1. It should also pin reads() on cases such as drilling t being unread while enlarging t is read.